When stamping a drawing fails, the result tells the caller only an English sentence, so there is no reliable way to know which step failed (the input opening or reading, creating, writing or replacing the copy) or what system error caused it. Callers such as the reworked dialog need that as data, not prose, to react or report properly.

Right now StampResult for a `failed` outcome carries only `reason`, a human-readable string built in stamp_dxf from read_failure_text, write_failure_text or error_text. Refusals already have a machine-readable DxfRefusal beside their text, but failures do not. The errno is folded into the prose and lost. Any code that wants to branch on the kind of failure would have to parse English, which is fragile.

I'll add a StampFailure enum parallel to DxfRefusal. Its values are replaces_input, cannot_open, cannot_read, cannot_create, cannot_write and cannot_replace, plus none as the default. I'll also add an `error` int that holds the errno, defaulting to 0. The `failed` helper takes both values, and each call site in stamp_dxf passes the right pair. The same-file case has no errno and gets 0. A read failure is cannot_open or cannot_read depending on `read.opened`, with `read.error`. Commit failures stay cannot_replace even when the text reads as a write failure for ENOSPC or EDQUOT. The reason text stays as it is. Tests should check the failure kind and errno for each path, and that `none` and 0 hold for written and refused results.